After a serial device opens, the code waits a short settle time before using the port. That wait is not reliable. It can end sooner than asked, especially for very short durations near the scheduler's own granularity. It can also be stretched by the thread's timer slack. The settle must never be shorter than requested, and the thread's timer slack must be unchanged afterward.

The settle after an open probably uses an ordinary sleep on the clock. With that, two things go wrong. A coarse clock or rounding can make the measured interval come out a little short. The thread's timer slack, which can be tens of microseconds, lets the kernel defer the wakeup. I want a dedicated precise-sleep helper in its own timing header. It lowers the timer slack for the duration of the wait, and it checks the elapsed time against the steady Clock so it keeps waiting until the full duration has passed. Simply looping on the plain sleep would still inherit the slack and overshoot by it. The helper has to put back exactly the slack the caller had, not reset it to a default.

The open path in the serial device code then needs to call this helper instead of its current wait. That call site still needs a look. The test sets a non-default slack of 70000 ns and tries zero, one microsecond, values either side of 150 µs (where the helper probably switches strategy) and a few milliseconds. Each run must take at least the requested time, and PR_GET_TIMERSLACK must still read 70000 afterward. At the end the test resets the slack to 0, so the thread returns to its default for the tests that follow.